The GUI test binary runs windows that save settings and data, and today those writes land in the real user's configuration, data and program folders. A test run should write only into a throwaway place of its own, so that running tests never touches or pollutes a developer's real setup.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the gtest suite. Whatever a window persists goes wherever Qt and the application resolve their paths. On Linux that is probably XDG_CONFIG_HOME and XDG_DATA_HOME, and the application's own program directory likely comes from VAZOVI_PROGRAM_DIR, though how that variable is read still needs a look. The result is that tests write into the user's real folders.

I create a QTemporaryDir in main and point those three variables at subfolders of it before the QApplication exists, because Qt may cache standard paths once the application is constructed. The temporary dir lives for the whole of main, so it outlives RUN_ALL_TESTS and is deleted afterwards. I create the program folder up front, since the app may expect it to exist, and that needs the QDir include. I leave the config and data folders for Qt or the app to create. I set this in main rather than in each test so discovery runs are covered too. A test could check that a saved setting lands under the temporary home.